The selection tests have grown repetitive. Several assertions re-prove things another line already covers: an inversion round-trip, a whole test for a straight feathered edge next to the square-corner test, and repeated flag and memory checks around enabling and disabling the mask. This makes the file longer and slower to read without guarding any more behaviour. I want the selection tests pared down to one clear check per behaviour, matching the trimming under way in the neighbouring test files. Inversion, feathering, enabling and the oversized-surface failure must all stay pinned.

The file currently has four kinds of overlap. WholeMaskChanges inverts a patterned 8 by 8 mask, checks one pixel, inverts again and compares the whole buffer against a saved copy. FeatherStraightEdgeRamps builds a 64 by 40 surface with a vertical edge and checks every column at three rows against a ramp computed with std::clamp and std::lround. FeatherSquareCornerAndFailures already checks a feathered square's corner and centre. EnableKeepsElevations checks the flag, the mask height, the zeroed mask and the elevation rows both before and after toggling, and then checks the oversized surface with two separate expectations.

For inversion, the second inversion and buffer comparison only prove that inverting twice is the identity. That follows once a single inversion is known to map v to 255 - v. I will drop the round-trip and the saved copy, and check a second pixel at (7, 7) instead. Its pattern value is 7*48, which wraps when stored in uint8_t, so the expected value is 255 - uint8_t(7 * 48). The comment marks it as reaching the padding as well. That gives more coverage than the round-trip did, and it removes the `before` vector.

The straight-edge test is the largest piece. The square test can carry the same ramp idea with one more point. With radius 3 the window is 7 wide. At (12, 20) the window spans columns 9 to 15, so 6 of its 7 columns lie inside [10, 30), and row 20 is well inside vertically. That gives 255 * 6/7, which rounds to 219. Adding that expectation next to the corner value 83 and the interior 255 covers the edge-ramp arithmetic, so the separate test can go, along with the algorithm and cmath includes it needed. The deleted test was also the one asserting the "Feathering selection" progress text. I still need to look at whether that text is checked anywhere else, and should decide deliberately rather than lose it by accident.

In EnableKeepsElevations, the mask height check duplicates the 64-byte zeroed-mask comparison, which already implies the size. The elevation memcmp matters most after disabling, since that is when rows could be disturbed, so I keep it there and drop the earlier one. After disabling, Mask.Exists() being false is the observable outcome, so the separate flag check goes. For the SizeLimit-wide surface, enabling must return -2 and leave both the flag clear and no mask. I compare those as a std::pair against (0, false) so one expectation pins the whole failure state. That needs the utility header.

Nothing outside this file has to change for these edits. The neighbouring BMP, texture and area-operation tests get the same treatment, folding per-row arrays into flat vectors and merging similar cases, which keeps the suite consistent.

The tests must still pin these things. Inversion gives 255 - v at an interior and an edge pixel, and SelectAll and SelectNone fill the mask. Feathering gives 83 at the square's corner, 219 six-sevenths in and 255 in the centre, and the failure cases leave the mask untouched. Enabling keeps existing mask contents and elevations. Disabling removes the mask. An over-limit width fails with -2 and leaves no mask.